Several benchmark programs carry their own copies of the same startup chores. Each one parses a "--rounds" count from the command line with its own default, and each creates a scratch folder under /tmp, reporting the failure when it cannot. The copies drift and make each benchmark longer to read. These chores should be handled once and behave the same in every benchmark. The defaults stay per benchmark: 5 rounds for the record benchmark and 7 for the journal one.

Today main in the record benchmark walks argv in pairs. When it finds "--rounds", it takes std::max(1, std::atoi(...)) of the next argument, and the default is 5. It then calls mkdtemp on a "/tmp/record_bench.XXXXXX" buffer, prints a perror line that names the program if that fails, and builds the PDF path from the folder. The journal benchmark does the same thing with a default of 7 and its own prefix. I want two helpers in nx480::bench. RoundsOption takes argc, argv and the default. TemporaryFolder takes a name prefix and returns std::optional<std::string>, so a failure becomes an empty optional and main only returns 1. Returning a string instead of filling a char buffer also lets the cleanup call and the path building use *folder directly.

The helpers must keep the current behaviour. The rounds value is clamped to at least 1, the "--rounds" flag is only read when a value follows it, and the error message on a mkdtemp failure should still name the benchmark. Both benchmarks need the new header included, and other benchmarks probably have the same copied code and need a look. A small test could check the clamping of zero and negative counts, a trailing flag with no value, and that the folder exists with the given prefix.